The usage page has no way to ask the history store for its sums. Today it can only pull entries and count them itself, which is slow over long ranges on SQL-backed histories. The store should compute the usage sums in the database, for both SQLite and Postgres.

SqlHistory currently implements the AbstractHistory queries (entries, count, slice, isOut) by forwarding each one to the HistoryReader that a subclass provides through the pure virtual reader(). AbstractHistory is getting a new pure virtual usage(const UsageQuery&) returning a Usage, so SqlHistory has to implement it. The heavy lifting belongs in a separate UsageReader. It needs the prepared statements, the HistoryReader and the planner dialect, and it builds SQL such as per-item day counts, per-copy counts and row days, the last differently for SQLite and Postgres. I keep it out of HistoryReader so that one stays focused on entry lists.

I follow the same pattern as reader(). SqlHistory gets a protected pure virtual usageReader(), and usage() simply forwards to it. The SQLite and Postgres histories then each own a UsageReader member and override usageReader(). The fake history needs its own entry-by-entry usage so tests can compare the database's sums with a plain count. Those tests should check the asked-for parts, the school days, and the week and hour buckets, on both backends.